On a high-DPI screen, the sunken edge around bordered labels and picture boxes comes out thinner than on a normal screen. At 2x it should be two window pixels wide on each side, four screen pixels, but the style draws each of its two lines one screen pixel wide. Shape borders and thick lines already scale with the screen, so bordered boxes look out of step next to them. The edge should keep the same window-pixel width at every scale, fractional ones included. A test that runs at 1x and again at 2x should hold it there.

Bordered labels and picture boxes get their sunken edge from the QFrame frame style, WinPanel | Sunken, with colours set through the palette in sunkenEdge. The style draws that two-line edge in lines one screen pixel wide, so the edge shrinks as the device pixel ratio grows. Shapes and lines are painted by our own code in window coordinates, so they already scale. The fix is to paint the edge ourselves in window pixels whenever the frame has that style. It should be one helper used by both Label::paintEvent and Picture::paintEvent. The helper fills an outer and an inner line per side from the palette's dark, shadow, light and midlight roles. It skips boxes under 4 pixels on either axis, since two lines a side would not fit. For Picture it paints after QFrame::paintEvent so our lines cover the style's thin ones. For Label it paints after the text and before the focus frame. I could subclass the style or set a wider frame line width, but the style still decides the pixel width per line, and one painter helper is more direct.

The test has to measure widths in screen pixels, not window pixels. So I grab the form and convert window points through the grab's devicePixelRatio. From a point just outside each side I walk inward over the green background, then count the pixels that are not green. I set a label, a picture box and a shape to green so the edge's own colours stand out. The expected widths are 2 times ratio for the label and the picture box, 1 times ratio for the shape's border, and 3 times ratio for a line of width 3 measured across it. The comment says the test runs again at 2 under tst_look_2x, so one body covers both scales.

Fractional ratios are the edge case. Rounding can gain or lose a screen pixel, so the tolerance is 0.01 when the ratio is whole and 1.01 otherwise. When walking from the bottom and right I start at bottom() + 1 and right() + 1, because QRect's bottom and right are inclusive. The failure message gives the box, the side, the measured width, the ratio and the expected width, so a bad run at 2x shows which edge is off.

The test relies on the grab's pixel colours matching green exactly. That holds when nothing blends, so the edges should land on whole pixels at integer ratios. I need std::floor to tell whole ratios from fractional ones, hence the cmath include.